When a best straight line is fitted in analysis, the channel that carries the line is titled "No Sensor". That title shows on screen, in the text export, on the printed page, and again after the file is reopened. It tells the reader nothing about what the line fits. The line should instead take the title of the channel it fits, for example "Voltage (±10V)" or " First Differentiation". It must still never take a name left over from whatever its own channel showed before, such as an earlier derivative or a sensor like "Force".

Today OnLinearRegression names the line channel through LineChannelTitle. It passes whether that channel is on and the channel's current sensor name. When the channel showed nothing, the result is the empty-channel title "No Sensor", and that title spreads to the label (" CHx1: No Sensor "), to the export header ("CH 2-No Sensor") and to the print legend. The view tests pin exactly this: channel 2 had "Force", and after the regression it reads "No Sensor". That is the wrong thing to pin, because a regression line is a statement about the fitted channel and should be read under that channel's name.

The fix is in what LineChannelTitle gets. I stop passing the on/off flag and pass the fitted channel's name instead, alongside the line channel's own name. In the two-channel path, where the line goes on channel 3 (index 2) fitting channel 1, that is m_strSensorName[0]. In the general path it is m_strSensorName[src], with src being w - 1. I keep the line channel's own name as an argument because the helper may still need it, for instance to hold the title steady when a saved line is reopened. That needs a look when I rework the helper. What I must avoid is falling back to the stale name ("Force", or a derivative title), since keeping that name is the bug the emulator test guards against.

The edge case is a line fitted to a derivative. There the fitted channel's title is " First Differentiation", leading space included, so the line's label becomes " CHx1:  First Differentiation " and the export reads "CH 3- First Differentiation". In the view tests I set m_strSensorName[0] to "Voltage" and expect the line channel to carry "Voltage" both after one regression and after two, before exit restores the view. The emulator tests check the same name on screen, in export, in print and after reopening.